The production window shows the verdict as a large pass/fail/cannot-test word, with no plain explanation under it. The operator cannot see which unit and attempt the result is for, whether the unit is now a reject, or in everyday words which test failed and on how many channels. The station needs a readable line under the verdict so the operator knows what to do next.

Today the report header gives FailingChannels, MarginColour, ReportHtml, ReportTsv and the writer. The window formats channels itself with its own local ChannelText helper. Failures carry raw codes such as "peak_to_peak" or "touch", and nothing turns a verdict into a sentence. I want that wording in the report module and not in the widget, so the window, the accessible names on the channel map, and the tests all share one formatter, and the window's copy of the channel text can go. So I declare OutcomeWord, WhatText, TestWord, ChannelWords, FailureText, FailingChannelCount and VerdictDetail next to the existing report functions.

Edge cases. A unit with no ID reads "No unit ID". Cannot-test leaves out the attempt and gives the reason instead. MaxAttempts of zero omits "of N". Frame-count failures (ati_error, touch, prox) give their frame count but no limit, and no_touch gets no value or limit. FailingChannelCount must count each channel once and skip unit-wide failures (channel below zero). Tests should pin these strings, including the marginal-pass line.